When a cutscene asks a question whose dialogue entry offers no choices, the dialogue box goes into choice mode anyway. It then waits for a click on a choice that does not exist. The scene stalls and the player is stuck. This also happens for entries with a damaged speaker name or no closing marker. Such a question should be refused as soon as it is asked and reported with the game's usual error box, which names the dialogue file. No box should be left on screen, and any earlier answer should be forgotten. The scene should play on to its last frame without waiting.

Right now `CDialogPlayerEx::StartChoice` returns 0 only when the entry name is unknown or `LoadEntry` fails. Any entry that loads is accepted into choice mode, even if it holds just the question speech. The old dialog test shows this: "single" starts with a result of 1, `ChoiceCount` is 0, and a click gets `ChoicesShown` with `Chosen` at -1. In a cutscene that box stays busy waiting for a pick that can never come. Nothing notices, so the scene waits forever.

I'll treat fewer than two speeches in the loaded chunks as an unusable question. A failed `LoadEntry` goes down the same path. In that case I reset `hovered_` and `chosen_` to -1, call `Hide()` so that no box from an earlier line stays up, and report through `ReportUnloadableFile`. The unknown-name case can keep its quiet return of 0. Reporting needs the file's path, and `DialogFile` does not keep it, so I'll store it in `Open`, clear it in `Close`, and expose it through `Path()`. I could count choices after the chunks are laid out instead, but the speech count is available as soon as the entry is read. It also catches the damaged-name case, where the name runs on to "#A:" and leaves a single speech. The header comment on `StartChoice` needs to describe the new refusal.

In the dialog unit tests, I'll first answer a "bubble" question so that `Chosen` is 1. Then, for each of "single", "damaged" and "unended", I'll start a "rooms" line and call `StartChoice` on the entry. Each call should return 0 with `ChoiceMode` and `IsActive` false and `Chosen` back at -1. Exactly three error boxes should appear, each reading "Error message: Error to load <path>!", where the path contains dialog.dlg. The old test that relied on "single" entering choice mode becomes wrong, so I'll rewrite it. Its second half, the check that each box types its own question, becomes a separate test.

On the cutscene side, the test builds a talker with line E01 at frame 1 and question Q01 at frame 2. Q01 holds only "Which?" and the scene's `finalFrame` is 6. After two ticks the line's box should be shown. After the tick that asks the question, no background or bar should be visible and `IsBusy` should be 0. The player should then reach the final frame within a bounded number of ticks, and `GetResult` should be -1. Exactly one error box should appear, with the text "Error to load resource\talk.dlg!". The backslash suggests the cutscene layer builds the path its own way. Afterwards `DestroyPlayer` should leave nothing behind.

The check for whether the box is shown already exists as a lambda in `NoDialogueBoxShowsBeforeTheFirstLine`. I'll lift it into a file-level helper, `DialogueBoxShown`, so both tests share it. Whether `CutsceneDialogPlayer` reads `IsBusy` from the refused state on its own, or needs to notice the 0 from `StartChoice`, still needs a look in that class. The new test will show which.